The test BackgroundGradient.SystemColoursResolveThroughThePalette is fragile. It sizes the control 10 pixels tall and expects the band just below it to match clHighlight exactly. It also checks the flat gradient at only two points. Because the gradient steps are computed in single precision, the end band can be off by one. The test should pin down exact colours where exact values are guaranteed, and it should check every row of the flat case.

The test sets a black-to-clHighlight gradient on a 4×10 control and paints 11 rows. It then expects row 10 to be Plain(clHighlight). With a height of 10, the per-row fraction is a tenth, and in single precision tenths don't add up exactly. The channel value at the last band can therefore round one short of the end colour. The assertion depends on float luck rather than on the behaviour it means to check, which is that system colours resolve through the palette.

I am changing the height to 8. Eighths are exact binary fractions, so every step is exact and band 8, the row under the control, must be the end colour itself. I am adding a comment that says so, so nobody bumps the size back. The paint area becomes 4×9, and the check moves to row 8. The start colour still checks row 0 against clBlack. For the flat clBtnShadow gradient, I am painting the same 9 rows and looping y from 0 to 8, asserting that every row resolves to Plain(clBtnShadow). I am streaming y so a failure names the row. This is stronger than sampling only the first and last rows.